When the shared model table is one this user may not write, or sits in a folder they may not write, the window still treats it as writable. Appends, zapping and index builds then fail or do nothing, with no explanation. The table should open for reading only, so it can still be listed and shown, and any write should be turned away with a clear message.

Right now openSharedTable builds the Mpdms with only shared set. openTable returns the server whenever it is used(), so a table this user cannot write looks exactly like a writable one. PbZapDbf asks for confirmation and then goes ahead, and InitialIndexBuild runs buildIndexes whenever a ModelServer exists. I'll set args.readOnly from workflow::tableReadOnlyHere() when the table opens. Listing and display keep working, and lReadOnlyMode() tells the callers what they may do. Refusing writes only after they fail would leave half-done work and error text that means little to the user.

One helper, refusedReadOnly, shows an InfoBox and returns true when the table is read-only, so openTable and PbZapDbf report it the same way. openTable calls it after any reopen and before the used() check, and returns null when it refuses. PbZapDbf calls it first, before its Confirm box. InitialIndexBuild skips the build quietly, because it is not something the user asked for. The header comments need to say this. Tests should check that a read-only table gets null plus the box from openTable, that zap never asks for confirmation, and that no index build runs.